Several functions and failure texts in the update code still carry old PascalCase names: the package unpacker, the replacement-script writer, the special-folder message and the download-cancel handler. They clash with the camelCase style of the rest of the code and say little about what they do; ExtractIt, for example, hides that the unpack is all-or-nothing. Give them descriptive camelCase names, and keep each failure text named after the operation that shows it. Behaviour, messages and error numbers must not change, and every caller, test and the fuzz target must keep building.

Today the update path unpacks a downloaded package with ExtractIt(package, targetFolder, programEntry, interruption). It runs checkedPackageFiles(), shows failure::ExtractIt ("(Fehler 47) ...") if the package is rejected, and otherwise hands off to switchInFiles(). CreateBatch writes and starts the replacement script and shows failure::CreateBatch (Fehler 46). The pattern is consistent: each failure constant carries the same name as the function that shows it. So when I rename the functions I rename the matching constants with them. The new names are unpackPackage, writeReplacementScript, and for the Fehler 42 text, systemFolder. UpdateProcedure::EchoCancelRequest becomes cancelDownload, because that is what it does when running_ is set.

I could leave the old names as aliases or forwarding wrappers so that old callers keep working. But this is an application, not a library. Every caller is in this project: UpdateProcedure::signatureArrived and mayDownload, the fuzz target, and the tests. A clean rename is simpler and leaves no second name behind. The declaration's default argument for the interruption (an empty SwitchInterruption{}) stays. The comment above it describing the all-or-nothing contract stays word for word, since the new name still does not state that contract. None of the message strings change, so the Fehler numbers stay stable.

In this test file every call to ExtractIt becomes unpackPackage, with the same arguments and lambdas: the interruption callbacks that record steps or stop at a given step, the full-disk case and the file-size-limit case. Some calls grow longer with the new name, so the formatter rewraps them. I only let it re-indent; the meaning stays the same. The other test files, the data-driven row that expects failure::ExtractIt, and the fuzzer all need the same treatment. The declarations of the renamed UpdateProcedure method and of writeReplacementScript probably live in headers I also need to update. Any signal/slot connection or button hookup that uses EchoCancelRequest needs a look too, in particular string-based connects that the compiler would not catch.

No new test is needed. The existing tests pin down the behaviour that must survive: recovery after an interruption at each step, the full-disk message, the file-size limit leaving kOldVersion untouched, and the Fehler 47 box text. If they all still pass and the build has no leftover references to the old names, the rename is complete. A grep for ExtractIt, CreateBatch, GetSpecialFolder and EchoCancelRequest should come back empty, apart from any intentional mention in comments.